The tour helpers that deal with first-visit hints and the location question give up after a fixed time. On a slow or busy machine the prompt can show up after that, so it stays on screen and the test fails or does the wrong thing. The helpers should only conclude the prompt is absent once the program has settled without it.

Right now tapAwayHints and allowLocationIfAsked call waitForText with a deadline in seconds. If "Tap anywhere to continue" or the location question has not shown by then, the helper does nothing. The deadline stands for two different things: how long to wait, and proof that the prompt will never come. On a loaded machine, animations or delayed calls can still be queued when the deadline passes, and the prompt then arrives late and sits over the next step. A longer timeout would only move the race and slow down every fast run. So I'll switch both helpers to waitForTextWhileItMayCome. It returns nullopt only after `seconds` have passed and two reads in a row show the same picture with running.atRest(kRestHorizon). It has an overall cap of kLongestWait so it cannot hang.

The `seconds` argument keeps its meaning as a minimum. Each helper's tap-then-wait-until-gone handling stays as it is. The header comments need rewording to say the helpers decide "not asked" only once the program rests without the prompt. Other tests that have optional SKIP, GOT IT or GAME LIBRARY checks should move to the same call. A test should cover a prompt that arrives after `seconds` while timers are still pending, and check that it is still tapped.